The link label's screen-reader support works by installing a global Qt accessibility factory from every constructor. Links should still be announced by their caption and be pressable like a click. Each control should provide its own accessible interface, the same way other accessible controls do.

Today every TRUrllabel constructor calls LinkAccessible::install(). That registers a file-local factory, linkInterface, with QAccessible::installFactory. Qt then calls the factory for every object, once per class name, and the factory uses qobject_cast to pick out TRUrllabel. The code relies on Qt keeping a factory only once, however often it is installed. This means a link carries a process-wide side effect in its constructor and probes unrelated objects. It also sits outside whatever mechanism controls/Accessibility.h offers through AccessibleControl.

I'll make TRUrllabel also derive from AccessibleControl and override createAccessibleInterface to return a new LinkAccessible(this). Then I can delete install(), the anonymous-namespace factory, and the constructor call. LinkAccessible keeps its constructor, link(), text, actionNames and doAction unchanged. Something on the AccessibleControl side presumably calls createAccessibleInterface; I still need to check how it hooks into Qt and whether it expects ownership of the returned pointer. A test should check that QAccessible::queryAccessibleInterface on a TRUrllabel still yields a Link role named by the caption, and that its press action emits clicked.